When a drive stays mounted in another process's private mount namespace, eject should name that process and refuse as busy. Today this works only if the drive's entry sits near the top of that namespace's mount table. Entries past the first page go unseen, so eject can report wrongly. The holder should be found however long the table is.

The existing cases spawn a holder in a private view made with unshare -m --propagation private, mount the drive there, and expect a busy result whose message names sleep and its pid. Per the case comment I'm adding, a view's mount table is handed over a page of lines per read. A scan that stops after the first read therefore misses the drive whenever it sits deeper in the table. That is a fault in the lookup: it has to keep reading to end of file. I'll fix the reader and check any other place that reads per-process mount tables the same way.

To pin this down, the new case first lazily unmounts the host mount inside the view. It then stacks 80 tmpfs mounts and mounts the loop device last, under a "d" directory, so its entry lands beyond the first page. The expected outcome matches the earlier private-view case: busy, with the same message naming the sleep pid. If spawning or reaching sleep fails, the case returns nothing, as the others do.